The library's public record classes for special-shaped columns, shear walls and wall edges are not exported. Built as a shared library (for example a DLL on Windows), client programs cannot link against their constructors, readers or writers. The whole public surface should be usable from a shared build, these record classes included, and a static build should keep working unchanged.

Today DataForSpecialCol, DataForConcreteWall and DataForWallEdge are declared as plain classes. In a shared build their member functions are not exported, so a caller that creates or reads these records gets unresolved symbols. DataForWallEdge matters most, because the public wall-result readers hand out arrays of DataForWallEdge pointers. The same thing applies to every other public record class and free function, such as CHKRsl, DataForNewSec, CString and the result writers and readers. So this header is one of many that get the same treatment through the shared export header.

I mark each whole class with the CHKRSL_API macro from that header rather than exporting single members. Every member then gets exported, including the static constexpr sizes and any inline members, and the header stays tidy. The macro probably expands to nothing in a static build, but I still need to check how it is defined. The checks are that a shared build on Windows links a small client that constructs each of the three records and calls its read and write, and that a static build still compiles without warnings.